When the log viewer sends the main window away, closing the viewer should bring it back. Today, with a system tray present, a click on a date in the viewer or opening the viewer a second time hides the main window in the tray. Closing the viewer then leaves it there, although the viewer's caption promises the way back, so the user has to fish the window out of the tray by hand. Without a tray the window is only minimized and already comes back. A window the user had put into the tray before opening the viewer should stay there.

Today `JournalWindows::openViewer` connects the viewer's `minimizeMainWindowRequested` straight to `frmKelvadon::minimizeToTray`. A second opening while the viewer is visible also calls `minimizeToTray`. On `viewerClosed` it calls `restoreWindow` only if `m_window.isVisible()`. Without a tray, `minimizeToTray` probably only minimizes the window, so it stays visible and the check passes. With a tray the window is hidden, so the check fails and the window stays in the tray. I can't simply drop the visibility check. A user who sent the window to the tray and then opened the viewer from the tray's menu would get it pushed back at them on close.

So I need to remember who hid the window. I'll route both paths, the signal and the second opening, through one private helper, `putMainWindowAway`. It sets a `m_mainPutAway` flag only when the window is visible and not minimized at that moment, then calls `minimizeToTray`. The close handler restores when the window is visible or the flag is set, then clears the flag. The flag is also cleared whenever a new viewer is built. An old flag must not leak into the next viewer. A window already hidden, or already minimized, before the request doesn't set the flag. Hidden stays hidden, and minimized-but-visible is still covered by the visibility check. The header comment on `openViewer` has to describe the new rule.

The test should be data-driven across tray and no tray, window in the tray beforehand or not, and a date click versus a second opening. After the trigger it checks that the window is hidden with a tray and minimized but visible without one. It also checks how many documents were opened, which depends on the date click. After `viewer->close()`, it checks that the window is back, visible and not minimized, or still hidden when it was in the tray beforehand.